The script engine needs three things it does not have yet. First, a `trans` with input 0 must block the script, unskippably, until the running transition ends. Second, the seton tags must be able to register and clear engine-wide event blocks, by event name and by key code. Third, subsystems need access to the sound host. Without these, transition-gated scripts and seton-driven events do not behave correctly.

Today the caret's wait state covers text, page clear, sound handle and layer playback. `StepWaitChecks` polls each of these, and on release it clears their flags. Nothing waits on a layer fade, so a transition with input 0 has nothing to hold the script. I will add a `waitTransition` flag to the caret. `StepWaitChecks` will end that wait when `m_layers->IsFadeRunning()` turns false. The flag must also be reset in both release paths, including the held/syncse path, or it would stick. I won't save the flag. Instead, `Shutdown` calls `FinishFade` before autosaving in `STATE_TRANSITION_WAIT`, so the save captures the revealed screen. Save paths outside `Shutdown` probably need the same treatment, and I still need to check them.

`m_engineEvents` and `m_keyEvents` already exist, and `RunEngineEvent` reads the first, but nothing public writes to either. `SetEngineEvent` and `SetKeyEvent` will give the seton tag handlers a way to write them. A block whose command is empty erases the entry, which matches how seton clears an event. I'm also exposing `Sound()` next to `Backlog()` for tag handlers. Tests should cover three things: a fade holding the script until it ends, set-then-clear of both maps, and an autosave during a transition storing the final state.